A table walk by GETBULK takes a fixed row count, from the configuration file's MaxRepetitions or from `--bulk N`. Users rarely know what size an agent handles well. They want `--bulk auto`, which starts at 10 rows a request and grows toward 100 while the agent keeps up.

Today `NxSNMPDevice::maxRepetitions` holds a plain count: 0 walks with GET-NEXT, one row a request, and a positive value is the GETBULK size. SNMPv1 always walks with GET-NEXT. The option parser only takes a decimal up to `kMaxRepetitions`. I want auto mode to travel through the same field. That way the command line, the configuration and the request code keep one setting and don't need a second flag beside it. Counts are never negative, so -1 is free, and I name it `kAutoRepetitions` next to the struct so every reader compares against a name. The struct comment has to say so as well.

The catch is that code testing `maxRepetitions > 0` to choose GETBULK would quietly treat auto as GET-NEXT. Every such test probably needs a look. The request should get its size from `bulk_.Repetitions()` and report each GETBULK it sends through `Sent()`, so the size can adapt. A v3 agent's advertised message size is worth keeping in `EngineResponse` as a probable ceiling. In `checkWords`, the `--bulk belongs to walk` test becomes a nonzero test so that auto counts as given. Whether the configuration file accepts "auto" for MaxRepetitions still needs checking. Tests should pin down that `--bulk auto` parses, that other words are still refused with the new message, that auto with get is a usage error, and that an auto walk returns the same rows as a GET-NEXT walk.